When a payload names the same key twice and that key holds a control character, such as an escape sequence, the refusal quotes the key raw. Every other refusal shows control characters escaped. The duplicate-key refusal should do the same, so the reply is readable and cannot drive a terminal.

Today jsonObject runs ReadJsonText over the payload to catch a key given twice, because Qt's reader silently keeps only one of the values. If a fault comes back, the first fault's text becomes the error verbatim. That text quotes the payload, so a key like "\u001b[2J" reaches the refusal as a real ESC byte. The unknown-key path already reports the same key as "\x1b[2J" through escaping. The fix is to pass the fault text through PrintableText(…, false), the same escaping the other refusals probably use, rather than escape inside the fault reader. That keeps the reader reporting plain text and puts the display concern at the single point where the error is set.

The test in tst_BridgeMessages::setPayload_data feeds a payload with that escape key twice. It expects "refused" and an error containing "\"\\x1b[2J\" is given twice". This fixes the escaped form; the duplicate wording is already in place.